Row ids read from the user database are squeezed into an int. Any entry id beyond 32 bits reads as -1, so diary entries past that range cannot be named. Row ids should be read at their full 64-bit width. Anything the program never gives, such as NULL, text, a real, zero or below, or SQLite's last id, should still read as the id of nothing.

Today storedId takes toLongLong() of any QVariant and returns it as an int if it fits, otherwise -1. That serves both row ids and catalogue or user ids. But SQLite gives entry rows 64-bit ids, so clamping them to int is wrong. It is also too lax: a text or real value converts silently, and 0 or negatives pass. I am splitting the function in two. storedCatalogueId keeps the old int behaviour for catalogue foods and users, which the program does give within an int. storedId now returns qint64 and accepts only an Int or LongLong value from 1 to HighestRowId, which is one below the qint64 maximum, so SQLite always has a next id. Anything else reads as -1.

isStoredId is exposed separately so callers can tell a valid id from a NULL or a stray value, as the entry-id check at open does. Callers such as getUsersList move to storedCatalogueId, and device ids widen to qint64. Tests should pin down several cases: NULL, text, a real, 0, -1, 1, HighestRowId and HighestRowId+1, plus an int-typed value.